When the local sync document is normalized, every item version gets copied while the newest version per id is picked. The code copies an item when it first sees it, copies again each time a newer version replaces it, and only then drops the items whose ids have a winning tombstone. For large lists with many duplicate or deleted items this copies whole TodoItem values that end up replaced or thrown away. Normalization should copy each surviving item exactly once. The result must stay the same: the newest version per id, in order of first appearance, with tombstoned ids removed even when the item was edited after the deletion.

Today normalizedDocument first computes the winning tombstones, then calls newestItems. That function walks primaryItems and then secondaryItems and keeps a QHash from id to position in an output list of TodoItem. A new id appends a copy of the item. A later version that replaces() the stored one overwrites that slot with another full copy. After that, normalizedDocument runs removeIf to drop every item whose id is in the winners hash. So an item edited several times across both lists is copied several times, and a tombstoned item is copied and then erased.

My plan is to choose versions by pointer instead. The input lists are const references that outlive the call, so a QList<const TodoItem *> can hold the current newest version per slot. replaces() then compares against the pointed-to item, and a newer version just swaps the pointer. At the end I copy each chosen item into the result once, and only if its id has no tombstone. Passing the tombstone hash into the function keeps the filter in the same pass, so no separate removeIf runs over the copied list. I fold both steps into one function with a new name, because it no longer returns only the newest items. I keep the comment that a tombstone beats a later edit next to the check.

Order has to stay as before: each slot is fixed when its id first appears, so filtering while copying keeps the relative order of the survivors. Ties are handled by replaces() exactly as before, since only what is stored changes. The pointers must not outlive the call, and they don't, because the QList of pointers is local. In normalizedDocument the items now go straight into the returned document instead of through std::move. Any other callers of newestItems still need a look.

Tests should pin down that duplicate ids across the two lists resolve to the newest version, that output order follows first appearance, and that a tombstoned id is dropped even when its item is newer than the tombstone.